The UUID shim carries a random-UUID generator and an upper-case text formatter that nothing in the product needs. Only tests call them. Trim the shim down to parsing text plus the byte conversions, so it stays small and tests stop depending on random values.

Today the UUID implementation file defines three functions over libuuid. CFUUIDCreate fills a CFUUID with uuid_generate. CFUUIDCreateFromString checks for 36 characters and then runs uuid_parse. CFUUIDCreateString writes into a 37-byte buffer with uuid_unparse_upper. From what I can find, only the tests use the generator and the formatter: they look up plist keys by formatting kPlugInType, and they get "some other UUID" by generating a random one. I am removing both from the source and from the header. That leaves parsing and the constexpr byte helpers. I could keep the two functions for symmetry, but that is API surface nobody uses, and random values make tests less deterministic.

The tests need to change with this. The bundle test can hold the plug-in type's text as a literal, look the factory up by its raw string, and only check that the string parses. The round-trip test then checks that both upper- and lower-case text parse to kPlugInType. The factory tests should use a fixed unknown UUID built from bytes in place of a fresh random one. It is also worth searching the rest of the project for any remaining callers.